The module repeats the same hand-written loops in several places: erase-while-iterating loops over the session and object maps, and an any_of scan that checks whether a slot still has sessions. This is a behaviour-preserving cleanup. Collapse the duplicates into shared, shorter forms so the pruning and the "any sessions on this slot" check read the same everywhere and are harder to get wrong.

In ApplyReaders, when the reader table shrinks, I prune sessions_ and objects_ with two identical iterator loops, each erasing entries whose slot is at or above new_count. DropSessions has the same loop keyed on an exact slot match. DiffTokens decides had_sessions by checking the login state and also running an inline std::any_of over sessions_. Each loop carries the usual erase-returns-next-iterator bookkeeping, and that is easy to break when copied. Since C++20 std::erase_if works on map-like containers, I can replace each loop with one predicate. In ApplyReaders a single generic lambda can serve both maps, because each map's value type has a slot member. The any_of scan becomes a private const HasSessions(slot), declared in the header next to the other helpers, so the check exists once.

The predicates must stay exact: "slot >= new_count" for shrinking, "slot == index" for the epoch check. The slots_.resize that follows also stays as it is. Tests should confirm that shrinking the reader list drops only sessions and objects on removed slots. They should also confirm that a changed init_epoch still emits SESSION_INVALIDATED when sessions or a login existed, and OBJECTS_CHANGED otherwise.